When a form window is made smaller than the screen its controls were laid out for, for example 1024 x 600 or 1000 x 600 on a layout designed for 1920 x 1080, the controls past the window's edge are simply cut off and cannot be reached. This affects the main drawing window, the dimensions sheet and the profiles window. The window should let the user scroll to every visible control instead. At full size nothing should change: no scroll bars, and every control stays exactly where it was. Keyboard focus should keep moving only among the controls.

Today FormWindow hands canvasWidget_ straight to setCentralWidget. The QMainWindow stretches or shrinks the canvas to whatever space is left, and the controls are placed at absolute positions on it, computed for the screen the form was laid out for. Shrink the window and the canvas shrinks with it. Controls whose geometry lies past the new edge are clipped, and nothing offers a way to get to them. On a small laptop screen or a reduced window, parts of the drawing panel or the profile form become unusable.

The natural fix is to put the canvas inside a QScrollArea and make that the central widget. I use setWidgetResizable(true) so the canvas still fills the viewport when there is room. That way a maximised window behaves exactly as before, and form_.resized() still fires through the canvas's resized hook. A widget-resizable scroll area only scrolls once the widget refuses to shrink, so the canvas needs a minimum size. Deriving it from the canvas's own size would freeze it at the first layout. Instead I compute the union of the geometries of the controls that matter and set the minimum to reach their right and bottom edges.

Which controls count is the subtle part. The panels' coloured Shape backgrounds run to the bottom of the screen, under the task bar. Counting them would give a maximised window a vertical scroll bar it does not need, so shapes are skipped. So are menus, the status line and invisible controls. The extent changes whenever a control moves or shows or hides, so the minimum has to be recomputed after build() and from mirror() on Change::Place and Change::Visible.

When the minimum does change, I resize the canvas at once to the viewport size expanded to that minimum, rather than waiting for the scroll area's next layout pass. Otherwise whatever is drawn right after, such as the door, would be drawn for the old size and then again a moment later. If the minimum is unchanged, I return early to avoid needless work. The scroll area gets no frame and the canvas palette, so nothing looks different. It also gets Qt::NoFocus, so Tab never stops on it.

The test should start maximised at 1920 x 1080 and check that both scroll bars have a maximum of 0, then record a panel button's geometry. Next it opens the dimensions sheet and the profiles window as well. For each of the three windows at 1024 x 600 and 1000 x 600, it checks that the layout still holds via the existing expectLaidOut. It also checks that viewport size plus scroll bar maximum covers the canvas size in each direction, and that a canvas wider than its viewport really gives a positive horizontal scroll maximum. Finally it goes back to full screen and checks that the button sits exactly where it was and that the scroll bars are gone again.